The public window class mixes the calls applications need with framework-only plumbing: direct painting, raw key handling, the user-moved notification, hit testing, strip height, native access, and the global registry of open windows. That internal surface should be separated out so ordinary app code no longer sees it. The benchmarks and tests, which reach into it on purpose, must keep compiling and measuring the same things.

Today this benchmark file calls window.PaintNow(true) straight on fw::Window inside the repaint loop. It also finds the timer window with fw::Window::Find<Main>(). Once paint-on-demand moves behind an internal accessor and lookup moves to a registry, both calls stop compiling. So I include the internal window header and paint through fw::Internal(window).PaintNow(true). I leave Invalidate(true) as it is, because it stays public. The two lookups change to fw::WindowRegistry::Find<Main>().

I could have made the benchmark a friend of Window, but that would leak test names into the framework. Going through the internal header the way the other tests do keeps them consistent. What the benchmark measures stays the same: an invalidate followed by a forced paint on each iteration, for both the idle and the running timer window. The skip-with-error path when no Main is found is also unchanged. The other tests that use HandleKey, HandleMovedByUser, ControlAt, StripHeight, the native movable-by-background check and OpenWindows need the same kind of rewrite. A successful build and unchanged test results are the real check.